The package listing still says a package without a records digest "loads unchecked", and it separately reports a malformed digest record. The loader is meant to treat any package missing its leading digest as damaged, so the listing should say plainly that the installer refuses such a package.

Today RecordsDigestText returns "none" when a package has no RecordsDigest. It returns "misshapen record (damaged)" when there is no digest but RecordsDamaged is set. The comment above it says a package without the digest loads unchecked. That matched a loader that only marked records damaged when a digest record was repeated or of the wrong length, or when a digest was present and either did not match or the stream ended early. Once the loader requires the digest as the very first record, it flags a missing digest as damaged in every case. The missing-digest line should then stop depending on RecordsDamaged and state the single consequence: the installer refuses the package.

The branch with a digest stays as it is, still printing the hex and the "DOES NOT MATCH: damaged" suffix. I need to check that anything comparing listing output against the old "none" text is updated. A test should pin down the new text for a package with its digest record removed or moved.